A protocol that serves a large body, such as a file, has to hold the whole body in memory, because nothing tells it when queued output has actually gone out. Protocols need a signal on send progress so they can refill the output queue bit by bit. They must also be able to close the connection when that signal arrives.

On POLLOUT, ConnectionReady calls NetQueueSend. It closes the connection on a send error, or when bCloseWhenSent is set and the queue has drained. After that it only calls UpdateEvents. The server hooks already get input and closure events but nothing for output progress. So a protocol has no point at which to top up the queue, and large responses have to be fully buffered. I am adding an optional pfnSent hook to tNetServerHooks. I call it only when the queue's ullSentBytes actually moved during this send, so a POLLOUT that sends nothing does not wake the protocol.

The awkward part is that the hook may call NetConnectionClose. After that, c is probably freed, and UpdateEvents must not touch it. I keep the server pointer before the call. Then I walk pServer->pConnections to check whether c is still listed, and return early if it is not. That is a linear scan, but it avoids adding a closed flag or reference counting to the connection. The hook runs after the bCloseWhenSent check, so a connection that this check closes does not get a callback. Tests should cover several points. The hook must fire once per send that makes progress. It must not fire on a failed send or when nothing was sent. Closing from inside the hook must be handled cleanly. Data the hook adds to the queue must keep POLLOUT armed.